When a reader stops taking reports but stays plugged in (for example, an I/O error comes before its device files go), ZIVWriteToDeviceEx can answer ZIV_WRITE_GONE, as if the reader had left. Callers use that answer to decide, before the disconnect reaches them, whether the reader is gone. A reader whose files are still present should be reported as a failed write. It should be reported as gone only once it has really been removed.

Today the FailedWriteSaysWhetherTheReaderLeft test calls dropConnections on the SimReader and expects ZIV_WRITE_GONE straight away. That treats a reader that has been closed because it stopped taking reports the same as one that has been unplugged. But the reader's files are still there, so "gone" is the wrong answer. The result should be ZIV_WRITE_FAILED, the code that means nothing was sent while the reader is still present. GONE should appear only once the device has actually left. I am keeping the rule that a failed write removes the reader and so counts as GONE. What changes is that a reader closed at an I/O error, but still plugged, stays FAILED. I am updating the comment on ZIV_WRITE_FAILED in the enum to list this case.

The tests need to pin down both phases. In IoErrorFirstGivesOneDisconnect, after dropConnections and the disconnect, a write should return ZIV_WRITE_FAILED rather than just being false. After unplug, once the scan logs "already removed", a write should return ZIV_WRITE_GONE, and there should still be exactly one DISCONNECT. In FailedWriteSaysWhetherTheReaderLeft, the step that expects GONE before the disconnect arrives now has to use unplug, which removes the class link first, instead of dropConnections. The GONE checks before and after waitDisconnect stay as they are. The write path also needs a look, so that it checks whether the reader is truly present and does not rely on the closed state alone.